Wiping local data leaves the previous account's Gemini API key, cloud-AI consent answer and usage counters alive in memory. After a wipe the app should act as if freshly set up: no leftover key (back to the default proxy), consent not yet answered, and usage counts back to zero. Otherwise the old account's state carries over into the next session.

Today the existing tests check that `LocalDataResetService::instance().wipe(c)` removes the note file and empties the note repository. What happens to state already held in memory is not covered. The key notifier from `geminiApiKeyProvider` and the consent notifier from `cloudAiConsentProvider` live in the `ProviderContainer`. `UsageService` is a process-wide singleton with its own `current` counters. Clearing stored data alone probably does not reach these cached values, so whatever the wipe does on disk, they may still hold the old account's data. I still need to check how the wipe handles each one, and reset them there so nothing lingers until a restart.

The test pins down what should be true after a wipe. First it sets a key, sets consent to true and records one local recording, checking that `recordingCount` is 1. Then it wipes. Afterwards `recordingCount` should be 0, consent should be `std::nullopt` (unanswered, not false), and the key should read `GeminiApiKeyNotifier::proxy`. I use `QTRY_COMPARE` for the key because its state may settle asynchronously after the wipe. `UsageService` is a singleton, so the test calls `resetForTesting()` before and after. This keeps its counters from leaking into other tests. A `MemorySecureStoreGuard` keeps the key out of the real store.